When a remote connection drives a keyboard, it takes the patch lock for as long as it looks up and plays its notes. The audio callback only tries that lock, so any buffer that lands during that time comes out as silence. Playing notes remotely should never make audio drop out. Only real structural changes, such as loads, clears and adding a module, should keep the audio thread from rendering. Nested loads must keep working as they do today.

Right now patch_mutex() returns a std::recursive_mutex. Everyone takes it exclusively: the loaders, patch_rebuild, patch_edit, and the remote play handler in apply_play_command. The audio callback only tries it and outputs a silent buffer when that fails. So a remote connection that holds the lock while it finds and drives a keyboard causes dropouts. Those two users don't conflict at all. Both only look the patch up, and neither changes its structure.

What I want is reader/writer semantics. Structural changes stay exclusive, and lookups are shared. std::shared_mutex isn't recursive, and a load nests the loads of its GENERATOR modules, so I'll wrap it in a patch_lock class. Its exclusive lock() checks an atomic owner thread id and counts depth when the owner re-enters. Only the first entry locks the underlying mutex, and the last unlock clears the owner and releases it. depth_ is touched only by the owner, so it doesn't need to be atomic. Reading owner_ with relaxed ordering is enough, because a thread can only see its own id there if it stored it itself. The shared side just forwards try_lock_shared, lock_shared and unlock_shared. patch_rebuild and patch_edit become lock_guard<patch_lock>. I'll add a patch_read alias, a shared_lock, for remote threads. The audio callback switches to shared_lock with try_to_lock.

There's one edge case. A thread that holds the lock shared and then asks for it exclusively would deadlock, so remote code must never start a structural change while it holds patch_read. That needs checking across the callers. Tests should pin down three things. A nested exclusive lock on one thread doesn't deadlock and only frees the lock at the outermost unlock. try_lock_shared succeeds while another thread holds it shared. try_lock_shared fails during a rebuild.